When the game cannot start, the message box shows its text in the player's language, but its title is always the English "Error". A German player, for example, gets a German explanation under an English title. The box's title should be in the game's language too, with an English fallback. The log and standard-error lines should stay in English.

Right now FailStart takes a caption from its callers, and both callers pass the literal "Error". That caption goes straight to ShowSystemMessageBox. The body uses boxText when there is a display and boxText is non-empty, and the English text otherwise. So the title never follows the language of the body. Rather than make every caller look up a translated caption, I'll drop the caption parameter and let FailStart choose the title itself. It should use the same condition that picks the body: when the translated box text is shown, the title is NoticeText(ENoticeText::ErrorTitle); when the English text is shown, the title is a plain "Error". That keeps title and body in the same language, including the case with no display and the case with an empty boxText.

The call sites in CheckGraphicsStart and CGameApplication::Init lose their caption argument, and the header comment needs to match. ErrorTitle has to exist in the notice-text table, with English "Error". A test should check that the German ErrorTitle is "Fehler", since the program's tests probably look for the box by its title.